Loading an earlier export or a folder of backups into the fleet view reads whatever file it is pointed at, whole and without limit. A huge or wrong file (a disk image or a log, say) is slurped into memory before anything notices. Each place that reads user files also opens and reports errors in its own way, and the CSV reader is a private copy. Reading an export should follow the same rules as the command-line tool's other inputs: a size ceiling, the same error wording, and the same CSV parsing. A bad file should give a clear reason, not a stall.

Today `loadEarlier` has two paths. For a folder of `.conf` backups, it opens each file with QFile, throws a `ctl::BackupError` if opening fails, and passes `readAll()` to `ctl::parseBackup`. For a single export, it opens the file, copies `errorString()` into `why` on failure, reads everything, and then splits the text as JSON lines or parses it with a local `parseCsv`. That parser follows RFC 4180: quoted commas, doubled quotes, and line breaks inside quotes. No path limits how many bytes it reads.

Other parts of the client are moving to shared readers. The hosts-file reading in arguments now goes through `readInputFile` and `readBounded`, with a byte ceiling and a description of what kind of file it is. Backup reading in the write command appears to be changing the same way. The fleet code should use those same helpers rather than keep its own. For the single-export path I'll call `ctl::readInputFile(path, ctl::MostExportBytes, "an export", why)`. It returns an optional and fills `why`, which fits the existing `std::optional` return and `QString* why` out-parameter directly. For each backup in a folder I'll call `ctl::readBackupFile`. I expect it to throw `ctl::BackupError` as the hand-written open did, so the existing catch still records a failed file and moves on. I still need to check that it throws on oversize or unreadable files instead of returning something else. I also need to confirm that `MostExportBytes` exists and is large enough for a real fleet export.

The local `parseCsv` gets deleted and replaced by `ctl::parseCsv`, which presumably lives in the untrusted-text header along with the other parsing helpers. Before relying on it I should confirm it keeps the same rules. Those rules are: a trailing field without a newline still counts as a row, `\r` is dropped outside quotes, and `""` inside quotes becomes a single quote. The header check for `address` and `ip` relies on that behaviour, so any drift would break loading older CSV exports. The `<utility>` include may have been there only for `std::exchange` in the old parser. If nothing else uses it, it can go.

Edge cases: an export exactly at the limit should load and one byte over should be refused, depending on how the helper compares. An empty file should still fall through to the header check and report a missing header. A directory path never reaches the single-export reader because the folder branch handles it first. A `.conf` path is treated as its folder, as it is today.

Tests should cover three things. First, a CSV export with quoted commas, doubled quotes, and embedded newlines should load the same as before. Second, an oversized export should return nullopt with a reason that names it as an export. Third, a folder holding one unreadable or oversized `.conf` should still load the others and report the bad one.